When a stored return is opened, the form recalculates its tax (box 113) from the stored income. If that result differs from what was saved, including when no tax was saved at all, leaving the form should offer to save, because otherwise the corrected tax is silently dropped. If the stored tax already matches what the income gives, leaving should ask nothing. Either way, answering "No" must leave the stored rows untouched. The existing opening tests need to keep describing returns whose stored tax is already consistent.

An opening recalculates box 113. A return with 1000 of income and box 807 set comes back showing 300 whether or not a tax was stored. My aim is that a recalculated tax that differs from the stored one counts as a change the user is offered to save on exit. I will pin this with a test that cancels after opening: with nothing stored for 113 it expects exactly one kSaveChanges Yes/No question, with "300" stored it expects none, and in both cases "No" keeps DET identical and the form closes.

That rule touches every fixture that stores a return without box 113. For such a return, whose save would have stored its tax (none without income), the opening would now see a difference and ask. That would break tests written around an opening that asks nothing: AnOpeningNeverAsksNorDeletes, ListNoOnAnEmptyListAsksNothing, the ones built on storeListRowsAndAnswers, the ident-field opening, the window tests and several fixture constructors. I could make the comparison treat a missing 113 as equal to a zero tax. The new test would pass either way, since 300 differs from a zero tax too, but I would rather compare against what is really stored. Then each fixture stores "113" = "0", which is what its save would have written.

The comments need to follow. storeListRowsAndAnswers gains the note about the tax its save stored. The window test that "opens empty" becomes a stored return holding its tax alone. That test file includes opening_fixture.h, probably so it can reach test::insertBox. I still need to check that no other opening-based test asserts an empty message list without storing 113.